Forwarding a key to another window can only send a full press, down and up, carrying just the virtual-key code. Callers need to post only the key-down, along with the message's key data, so the receiver gets exactly what was meant.

Today the Desktop interface has PostKey(window, virtualKey), documented as posting a key press, down and up, with a virtual-key code. That is a problem when the goal is to replay one specific key-down. The receiving window never sees the original key data, such as the repeat count or scan code bits in the message parameter. It also gets a synthetic key-up it may not expect. I am replacing PostKey with PostKeyDown(window, virtualKey, keyData), where keyData is a std::intptr_t that holds the message parameter unchanged. I am not adding a third argument to the old down-and-up call, because that would still send the extra key-up.

Every implementation of Desktop has to follow the new interface. That includes the real one, which probably needs a look, and the FakeDesktop in the tests. The fake currently records window and key pairs. I am changing it to record a small PostedKey struct with window, virtualKey and keyData, so tests can check that the key data is passed through exactly. Tests should also check that a single forwarded key produces exactly one posted entry.